Today the About action runs the suite's separate about program. When the program is installed on its own, that program is absent and choosing About does nothing. In that case the window should show its own title and about text, so users always see something.

Right now MainWindow::about() hands aboutProgram to std::system and ignores the exit status, because the about program's outcome is not ours to report. If the file does not exist, the shell call fails and the user gets no feedback. That is the case for a standalone install outside the suite, which the install-tree data directory in appenv now supports. I would rather check before launching than read the status afterwards. A nonzero status could also come from the about program itself, and I don't want to show a second dialog after it has already run.

So I test QFileInfo(aboutProgram).isExecutable(). When it fails, I show InfoBox::showInfo with about::title() and about::text() and return. Both still need a look to confirm they exist in app/about.h and are translated. The about program stays the only path when it is executable. A test should pin the fallback path with a non-executable or missing aboutProgram.